An airliner flying the approach to a sea platform that lies in line with the carrier, with the carrier beyond it, hears the carrier's landing signal officer call the ball and give corrections. That aircraft is landing on the nearer deck, not the carrier, so the carrier should stay silent until the platform is no longer in the way.

Today ATC_carrier_lso decides the aircraft is on the carrier's approach purely from carrier-relative geometry. It checks that line-up and heading error are under 15 degrees, glide is 1 to 9, and range is 0.1 to 5. It never looks at the other sea objects. Those stand a few kilometres apart, often along the carrier's deck course, so an aircraft on a platform's final can pass every test. I want the window to also fail when another deck, the frigate or a platform that is in the area, is nearer than the carrier and within 15 degrees of the aircraft's heading. I'll take the aircraft's position as the carrier's plus the dx, dz offsets the window already uses. Tightening the existing bounds wouldn't help, because geometrically the aircraft really is on the carrier's extended centreline.

For the test, I'll reuse the existing eye helper at 2.0 range, 3.0 glide, zero line-up. I'll place the second platform 1852 m ahead of the carrier along the course, between aircraft and carrier, with the offsets matching the atan2(-x, z) bearing convention. That should give an empty call and atc_ball_called 0. Moving the platform far off should bring the call back, which proves the platform alone suppresses it.